The ICU rule string for the ticker transliterator sits in an anonymous namespace under the name s_Rules. That prefix marks a static class member, but this is a file-local constant. Give it a descriptive name that fits the project's naming conventions, with behaviour left exactly as it is.

The file keeps a file-local constant in an anonymous namespace. It holds the transliteration rules: apostrophes and hyphens become spaces, then Any-Latin runs, then leftover hyphens, apostrophes and modifier letters are stripped. Shared() passes this string through icu::UnicodeString::fromUTF8 into icu::Transliterator::createFromRules under the id "ORBA-Ticker". The name s_Rules misleads a reader into looking for a class static. "Rules" alone also does not say which rules they are. Renaming it to TickerRules matches the transliterator id and reads as a plain constant. I keep it const char* const in the anonymous namespace rather than promoting it to a class member, because nothing outside this file needs it.

This is a pure rename. The rule text, the UTRANS_FORWARD direction and the error handling all stay as they are. The only use I can see is the createFromRules call in Shared(), and I update it to the new name. I should still grep for any other reference in this file before building. No new test is needed. The existing transliteration tests, if any, should pass unchanged, because the compiled rules are identical.